The simulated router still refers to many device variables by bare hex numbers: the WAN address, account name, first telephone number, dial-out switch and the two user-port lists. The same numbers also appear in the factory settings and the variable family table. It also packs DHCP lease records byte by byte in its own code, even though the protocol library already defines that record and its byte form. These copies can quietly drift apart. I want the model to use the project's shared variable names and the library's own lease conversion, while producing the same bytes and behaviour as today.

Right now the model hard-codes variable numbers in several places. `isPortList` checks 0x3301 and 0x3302. `dial` reads 0x400d to see whether dial-out is enabled and 0x4006 for the number. `statusText` reads 0x4001 for a fixed WAN address, 0x4006 again while dialing, and 0x4002 for the account. Next to these sit accesses that already go through names such as `ipslan::var::kUsage` and `kLeaseFirst`. The factory settings and the family table use the same raw numbers, so one variable ends up with several spellings. Changing it in one place would leave the others stale. I'll switch every one of these to the `ipslan::var` names so there is a single source.

The lease encoding has the same problem at the byte level. `encodeLease` writes 4 address bytes, then 6 hardware bytes, then a dynamic flag, then the lease seconds as four bytes low-first. That layout is a copy of what the library decodes. The library already has a `dhcp_tmp_s` record and `IPSConvDHCPTableToByte`, and its byte code now uses one field list for both the reader and the writer. Filling the record and letting the library write it means the model can't disagree with the decoder. I prefer that to keeping a tidied-up local encoder, because any local encoder would still be a second description of the format. So `leasePart` builds one record per lease and calls the converter at the slot offset, passing `kLeaseRecordBytes` as the size.

Some details need care. Lease seconds are signed, and I now assign `lease.seconds` straight to `record.lease`. The writer's field helper casts signed numbers to unsigned, which should give the same two's-complement bytes the old shift loop produced. I'll confirm the converter really goes through that path. The hardware copy now uses `sizeof record.hardware` instead of a literal 6, and I need to check that it matches the size of `Lease::hardware`. The record starts zero-initialised and the dynamic flag stays 1 or 0. `kLeaseRecordBytes` has to equal the width the converter writes for one record. Otherwise slots would overlap or leave gaps inside the buffer of `kLeasesPerPart * kLeaseRecordBytes` bytes, which starts zero-filled. Empty slots past the end of the lease list stay zero as before.

In the log branch of `get`, the result of `std::find` over `ipslan::kLogVariables` is held as `const auto*`. That only compiles while the table is a plain array. If the table becomes a container with its own iterator type, which seems likely as the variable lists are reworked, the pointer form breaks. A plain `const auto` works either way. The index is still `it - std::begin(...)`, so the part number doesn't change.

Outside this file, the factory settings and the family table need the same renaming. The named constants must carry exactly the old numeric values, or the wire traffic changes without any error. The includes here probably also need to pull in the library header that declares the lease record and converter, and that still needs a look.

Tests should compare the lease part bytes for a few known leases against the old hand-computed layout. These should include a negative lease time, a static lease, and a partly filled last part. Tests should also pin each named constant to its hex value, and confirm that `isPortList` still accepts the same two variables. Finally, they should check that the dial refusals and the status text read the same settings as before.